The question pager in lessons and tests builds a separate page widget for every loaded question and stacks them all, even though only one is ever on screen. Pages are filled in lazily around the current one, but the stack still grows with every question. A 30-question test or a large lesson group leaves dozens of widgets alive, and clearing the stack means deleting each one. I want only the page being shown to exist. It should be rebuilt when the user moves to another question, and moving back must look exactly as before: the answer colours, the picture strip, and the "Otázka n / N" label.

Today TPager wraps a QStackedWidget. Each question gets its own child page. Index() and Pocet() read currentIndex() and count(), and Jdi, Predchozi and Dalsi call setCurrentIndex. The stack's currentChanged signal runs Obnov and emits zmena. In TKurzOvladac, zmena is connected to a lambda that finds the current TListOtazky, calls Postav on it, and then calls UdrzujOkoliListu so its neighbours stay built. Vymaz turns off updates and deletes the pages one by one. The lazy building saves some work, but the stack still holds one widget per question, and the number of pages equals the number of widgets.

I want to keep the count separate from the widgets. The pager will hold a plain number of pages and a current index, and the page area becomes an ordinary QWidget with a margin-less vertical layout. Exactly one page widget lives in it, and it is visible only while the index is not negative. Adding questions raises the count; when there was no current page yet, it moves to page 0. Moving to another page updates the index, refreshes the bar and emits zmena. Whoever listens to zmena then refills the single page for the new question. I could keep the stack and only trim its neighbours more aggressively, but the count would still be tied to widgets. Decoupling them makes Pocet() cheap and Vymaz trivial.

The edge cases are about the index. Jdi on an empty pager does nothing, and otherwise it clamps the index into 0 to count minus 1. Vymaz resets the count to zero and the index to -1, which hides the page. Setting the same index again returns early without emitting zmena. Callers must therefore not rely on Jdi(k) to trigger a rebuild when k is already current. Predchozi and Dalsi keep their JePrvni and JePosledni guards, so the test that checks there is no wrap-around at the last page should still hold.

Other code has to follow. The TKurzOvladac lambda that calls Postav and UdrzujOkoliListu on tbcOtazky goes away, because there is no stack to walk anymore. Page rebuilding probably needs to hook into zmena in its place, and the test side likely needs the same, so that still needs a look. The OknoTest helper Odpovez now picks a TPager and calls Jdi instead of setCurrentIndex on a QStackedWidget. Any test that touched tbcOtazky or tbcTest has to go through Pager: Pocet() for the count, Index() for the current page, and Jdi() to navigate.

In this test file, the checks for 12 pages after a lesson starts and 0 after going back become Pager->Pocet(). Navigation to pages 1, 4 and 8, and the check that returning from the picture viewer lands on page 4, go through Jdi and Index. One assertion changes meaning. The widget named tbiOtazka11 with tag 11 exists only while page 11 is on show, because the single page takes its name and tag from its number. So the test moves to page 11, checks the name and tag, and then returns to page 0 before the loop that checks answer order.

The Vyuka colour test now goes back to page 1 before reading the Ramecek fill. The frame widgets are probably recreated when the page is rebuilt, so a test should pin down that the colours recorded on the TOtazka are painted again. It should also check that a failed load still leaves Pocet() at 0, and that the picture strip is absent when the file is missing.